The shared helpers for turning a Python object into log or error text, and for deciding whether a caught Python error is an ordinary exception, exist under overlapping names scattered across headers. They should be consolidated under one consistent naming so every module reads the same way and the native code stays easy to maintain.

In this file, two messages are built from Python objects through str_of. One is the ValueError raised when a module file would lie outside the workspace. The other is the warning logged when an invalid hover mode is rejected and the current _hover_mode is kept. The wider cleanup renames that helper to text_of. Alongside it, is_ordinary_error becomes is_ordinary, a local message-reading helper gives way to a shared field, and the common includes move. Once the old name is gone, this file stops compiling, so both call sites have to follow.

The change here is purely mechanical. The message text and behaviour stay exactly as they are, and I avoid rewording anything while touching these lines. I should still check that this file's includes reach the header that now declares text_of, since that header is changing too. A grep for any leftover str_of anywhere in the project is worthwhile. No new test is needed. The existing tests that check the outside-workspace ValueError message and the invalid-hover-mode warning should keep passing unchanged.